The CUPS printing tests each carry their own copy of two chunks of setup. One is the environment a program under test runs with: the test's home, the offscreen platform, and no LPDEST or PRINTER. The other is the print-and-collect-the-PDF sequence. These copies can drift apart. I want each to live in one place in the shared test support, so every test builds the same environment and checks a print the same way.

Today `CupsQueueTest::Environment()` starts from the system environment, removes LPDEST and PRINTER, points HOME and XDG_RUNTIME_DIR at the test's home and sets QT_QPA_PLATFORM to offscreen. The private-scheduler window test does the same thing, but starts from `cups_.Environment()` instead. The two printing tests also repeat the same steps. They snapshot `Jobs(TestQueue)`, ask the helper to "print", diff the job sets, expect exactly one new job, wait on `WaitForJobs`, then read `JobOutput`. I'll lift the environment logic into a free function that takes the home and a base environment, with the system environment as the default base. That default lets `CupsQueueTest` pass only the home while the private-cups fixture passes its scheduler's environment. The print sequence becomes a second free helper that returns the PDF path.

The print helper can't use ASSERT macros, because those only work in void functions. So it reports with ADD_FAILURE and returns an empty string, and callers ASSERT_FALSE on emptiness. Its failure message has to stay specific. It should say what print answered and how many jobs appeared, or which job CUPS didn't finish, or which job produced no PDF. If the answer isn't "printed" or the count isn't one, it must bail before touching `added.begin()`. Both helpers need declarations in the shared header, and the tests swap their `JobOutput` using-declaration for `PrintOnTestQueue`. The existing tests already pin this down: one page out, and the state still usable afterwards.